After a firmware update, the configuration restore puts the saved statistics back into the unit. Today the window waits inside that import until it finishes, so the user cannot do anything in the meantime. The import should run beside the window: the user can switch pages while it goes on. The restore must still keep its order. The unit is reset only after the statistics are back, and the restore counts as finished only then. The tests must hold the import open and check exactly that.

The restore's settings carry an importStatistics callback that takes no arguments. The test fixture's version of it only increments imports. So the restore treats the import as finished the moment the call returns. That works only because the statistics page blocks inside its request loop, waiting on the series lines with QElapsedTimer. The statistics side is being reworked so that a series is asked for and then checked from a timer (askSeries, seriesEnded, a short look interval), and the window stays responsive. Once that happens, the callback's return no longer means the import is done. The restore needs a completion signal.

So importStatistics takes a std::function<void()> done, which the import calls when it really ends. The restore sends the reset and reports its end only from inside that callback. I prefer this to having the restore poll something like isImportRunning: the callback keeps the restore independent of the statistics page, and it fits the existing style of injected settings. In the fixture, the stub stores done in importDone and normally fires it through QTimer::singleShot(0, …). That keeps every other test asynchronous, the same way the real import is. A holdImport flag lets one test keep the import open. Both fields are reset in init() so one test's state does not leak into the next.

The test to pin it down is wholeCopyGoesInAndTheUnitIsReset. It sets holdImport, starts the restore, waits until imports reaches 1, and then checks three things: the restore is still running, view.ends is empty, and no "RS1," sentence has reached the sim. Then it calls importDone() and waits for isRunning() to go false. The assertions that were already there, on the session-end status and the reset, then still apply. Elsewhere, the update page needs a test showing the user can change pages while the import runs.